The data table for the mono/root naming test is verbose. Each file name takes its own row, with a hand-written description and a separate literal for every value. The table is long to read and tedious to extend, and the descriptive labels say little beyond the file name itself. I want the same cases written as compact, dense data so that adding a name is a one-token edit. The cases and expected results must stay exactly as they are, and the "not asked" convention for the root must still be documented.

Right now monoAndRacine_data declares three columns: name, mono and racine. It then calls QTest::newRow fourteen times, each with a prose label and three streamed values. The cases cover the usual separators (underscore, minus, diese, plus), a two-letter poly tail, a bare id, short names of six and seven characters, a path, a string of ten colons and the empty name, whose root "-" means the root is not checked. The only place the "-" convention is explained is a trailing comment on the racine column. The labels duplicate what the file name already says, so the table is about three times longer than the information it holds.

I'll encode each case as one string of the form name|mono|racine and loop over an initializer list of const char*. Each string gets split on '|', and mono is read as true when the middle field is "1". The raw string serves as the row name. That keeps names unique, because every case already differs, and makes a failing row identify itself. I'll move the explanation of "-" into a comment above the function, since the column comment no longer has an obvious home. I choose '|' because none of the test names contain it. Colons, slashes, '#', '+' and '-' all appear in names, so none of those would work as the separator. The empty-name case becomes "|0|-". QString::split keeps empty parts by default, so c[0] is the empty string and the row still has three fields. I need to keep that in mind if anyone ever changes the split behaviour.

monoAndRacine itself stays as it is; only the data feeding it changes. The check is that all fourteen rows still exist with the same name, mono flag and root as before, in particular "AA0001.WAV" giving "AA00" and the colon string giving "::::".